With a connection cap configured, a flood of clients that send whole requests and hang up, faster than the analysis threads can answer, leaves more connections open than the cap allows. A connection picked to make room can keep going if its head arrived in the meantime. The cap should hold strictly, so the server cannot be pushed past its descriptor and memory budget.

Today, when the server is at the cap, it takes the least-progressing head waiter out of `headWaiters` and evicts it. But that connection runs on its own strand, and its head read may already have completed. `onHeadRead` then sees a whole head with no error and calls `headDone`. That quietly removes a waiter that is no longer there, and the connection goes on to `parseHead`. Both the newcomer and the supposedly evicted connection stay open. The accept side has a second gap: when nobody is left to take, the newcomer is admitted anyway.

I want one point of truth under the `HeadWaiters` mutex. `remove` will report whether the entry was still present. If it was already taken, the connection closes its stream instead of continuing. Checking some flag on the connection from the acceptor would race across strands. I'll fold `headDone` into `onHeadRead`, and also close when a read errors mid-head. The accept path then needs to hold a socket unread and pause accepting until there is room. A test should flood the server with whole requests and check that open descriptors stay bounded near the cap.